Under a thread limit at project load, the worker that should run the host's session restore can be refused. The controller should keep that restore pending and run it ahead of the first command that gets a worker started, so no later command commits before the host's session. The tests need a refusable worker start shared across test files. It should also model a start that is reported as successful while the thread has not begun yet, so that the pending-restore ordering and queueing can be checked.

Right now `RefusableStart` lives in the worker-start test file. It counts every attempt, and it either refuses or calls `worker.startThread()` at once. That can show a restore being refused, but not the window where a start has been reported as successful and posts pile up in the queue with nothing taking them. That window is where a queued post replaces the pending request. I am moving the struct into the shared fixture next to `StandInEngine`, probably so that more than one test file can use it. There I add a `deferred` flag: when the start is allowed and deferred, the lambda records the worker and returns true without starting it. A new `begin()` then starts the recorded worker, and returns false if no start was recorded or if `startThread` itself fails. `startLater` has to be an atomic pointer, because the posting thread writes it and the test thread reads it. That is also why the header now needs `<atomic>`.

The tests should pin down several things. A refused restore leaves the controller not busy and shows the not-started detail. The restore commits under the command's generation before the command runs, and the controller stays busy until the command finishes. The done callback fires exactly once. A restore queued behind a deferred start replaces the pending request.